Opening a very large document given on the command line feels slow: nothing is read until the toolkit has started and the main window asks for the file, and only then does the long read begin. The file should be read while the application starts, so the first page appears sooner. Other ways of opening a file should behave as they do now.

OpenDocument currently makes a fresh TBvStrings and reads the file inside RunLongStep, with the loading caption, only once the window is up. For a document named on the command line that wastes the whole toolkit start-up, because the read could overlap it. main now begins reading the first argument early, unless it starts with '-' or is /I or /i, and passes StartPreload the absolute, encoded path. So OpenDocument should first ask TakePreload for the store read for this same path, and read it itself only when nothing comes back. Keying by the encoded full path means a later open of some other file, or a second open of the same one, probably gets nothing and reads normally, but I still need to check in Preload that a take consumes the entry.

Read failures have to keep their meaning. The take sits inside the same try, so I am assuming a failed early read rethrows there and still leads to ShowAbortWarning with kFileUnreadable, leaving the current document untouched. That needs a look in Preload. A test should pin down three cases: a preloaded path yields the same lines as a direct read, a path that does not match falls back to the normal read, and an unreadable preloaded file shows the warning.